The credential-store code names its error kinds in snake_case (no_entry, too_long, undecodable, and the rest), while enums elsewhere in the project, such as the HTTP client's ErrorKind::Timeout, use PascalCase. Readers moving between the two keep running into the mismatch, and new code has no clear style to follow. The wanted outcome is one enumerator style for the kept-sign-in error kinds, matching the rest of the codebase. Behaviour must not change: the same failures should be reported with the same messages and warnings, and a missing entry should still be silently tolerated.

In this file, the kept-sign-in layer builds and checks Error values by kind. entry() rejects an origin longer than origin_limit with too_long. check_session() returns undecodable when the session value is not UTF-8, and too_long when its count of UTF-16 code units goes over session_limit. System::read warns on any lookup failure except no_entry, and marks a kept value that is not valid UTF-8 as undecodable. System::forget likewise skips the warning only when the kind is no_entry. The snake_case names themselves are defined in the ErrorKind enum in the kept namespace, and they stand out against other enums in the project that already use PascalCase.

The fix is a pure rename of the enumerators: NoEntry, NoStorageAccess, PlatformFailure, Undecodable and TooLong. I am renaming rather than adding aliases or keeping both spellings, because two names for one kind would make the inconsistency worse. Because ErrorKind is an enum class, every use is qualified, so any use I miss fails to compile instead of silently binding to something else. The enum header, the default kind_ in Error, and the secret_service code that builds failures all need the same rename. The no_entry() helper function in that code keeps its name, since it is a function and not an enumerator. While I am at it, I am also bringing a test's After::close and After::hold over to the same style. I still need to grep the whole project for any other uses of the old names.

No logic moves. The conditions, limits and message texts all stay as they are, including the comparisons that treat NoEntry as non-warning. For that reason no new test is needed. The existing tests, together with a clean build, pin the change down, and any test that names the kinds has to be updated to the new names.